Importing a batch or multi-gauge file that saves hundreds of small files is slow, because each save waits for the disk on its own. Many files saved together should wait for the disk once, and each file should still be replaced only when complete.

Right now WriteWholeFile opens a QSaveFile on the path, writes the bytes and commits. Each commit is a durable write followed by a replace, so a batch import that writes one .krb per gauge, plus ini files, pays that cost once per file. I want a commit group, scoped to a thread, that gathers these writes. While a group is active, WriteWholeFile hands the path and bytes to KroFileCommitGroup::Defer and returns. The group writes each one to a temporary file beside its target. At Commit it syncs once and then puts each file in place. With no group, Defer returns false and the existing QSaveFile path runs unchanged.

I am hooking into WriteWholeFile instead of changing each caller. That way the ini writer and the data files take part without edits, as long as they go through it, which still needs a look. The header comment on WriteWholeFile must say that inside a group the file lands at commit. A caller must not read back a deferred file before the commit. The import code therefore has to reload any gauge file already in use only after the group commits, not inside SaveGaugeFile.

Tests should pin down several things. The old content stays visible until Commit. Writes made after Commit stay pending until the group ends. The destructor still puts files in place. No temporary files are left behind. With no group, a write happens at once. A write into a missing folder still throws EKroBusinessRuleMessage.